The command-line tool can receive whole transfer kinds from the instrument, but it cannot read chosen slots on their own. A sync between the library and the instrument needs two reads: a quick one that fetches only the names of given slots, in slot order, and a full one that fetches every block of those slots into the image. Both should show progress and honour the usual time-out. When the instrument drops a request they should ask again rather than wait for the time-out. If a read fails, the message should say which name or request of how many was pending, or that the port was lost.

Today MidiSession::WaitForAnswer runs the loop until the done condition holds or the port is lost. Its deadline is m_lastActivity + timeout, so every arrival pushes the time-out out. It never resends anything, because the receiver's own chains already handle their repeats (CurrentRepeats hints at that). The reads I need go through a SlotReader, built on the receiver, the model and the output. That reader asks for slots one request after another, outside those chains, so nothing would repeat a request the instrument missed. With the plain wait, one lost request would stall the whole sync until the time-out.

I'll add an overload of WaitForAnswer that also takes a repeat callback, and leave the existing one alone so the chain-based receives keep their behaviour. The loop waits until whichever comes first: the give-up time or the next silence mark, which is m_lastActivity plus kRepeatAfterSilence times (repeats + 1), as long as repeats is below kMaxRequestRepeats. If done() or PortLost() becomes true, it returns done(). Otherwise there are three cases. If m_lastActivity has moved, the instrument spoke, so a new silence starts and the count resets to zero. If the full time-out has passed since the last activity, it returns false. Otherwise it calls repeat(). If that returns false, there is nothing to resend, so it stops scheduling repeats and just waits out the time-out. The reader reports whether it had something to resend through RepeatRequest(). I still need to check that kRepeatAfterSilence and kMaxRequestRepeats are reachable from here with sensible values.

ReadSlotNames and ReadSlots share a shape. Each returns early if the output isn't open. Each builds a SlotReader, forwards its Progress/Maximum to the sink's ReceiveProgress, starts the names or the full slots, and waits with the repeating overload until the reader stops running. On success ReadSlotNames returns reader.Names() and ReadSlots returns true. On failure the error is LostText() if the port went away. Otherwise it is a message that gives the time-out in seconds and "name N of M" or "request N of M", using Progress()+1 and Maximum(). Then reader.Cancel() runs so no half-finished read is left behind.

Other pieces have to move too. The header declares both public methods, and the overload goes beside the old wait as private. The command file's Connection struct moves into its own header, and Timeout, Identify and KeepKnownState leave the anonymous namespace. That way a separate sync command can open a connection, identify the instrument and record the known state the same way receive does. The include of the SlotReader header belongs with the session's other MIDI includes.

Tests should use the simulated instrument and virtual time. A clean run should return names in slot order and report the right progress steps. A dropped request should be sent again after the silence, and the read should then finish. Repeats should stop after kMaxRequestRepeats. Any answer from the instrument should reset the count. Total silence should give false after the time-out, with the "name N of M" or "request N of M" text naming the pending item. When repeat() has nothing to resend, the wait should simply time out. A lost port should yield the lost text, not the time-out message.